When a group name field is being composed with an input method (Pinyin under fcitx or ibus) and the name is then replaced as a whole, for example by clearing the pattern or by undo, the input method commits its half-composed text into the field. That commit is taken as a fresh edit in the middle of the step, which corrupts the history and the shown names. The replacement should win cleanly, with the pending composition dropped.

Today the handler for GroupNameSet::nameChanged calls field->setText(text) whenever the field's text differs from the set's name. Setting the text makes the input method commit whatever it is composing in that field. The commit arrives synchronously as an edit, so takeEdit sees text that differs from m_names.name(n) and calls m_history.edit. The pattern callback also queues a pastePattern. This happens while a clear or undo is still applying its step, so a stray edit lands inside it. The queued paste then runs against state it was never meant for.

I'll guard the setText with a flag, m_replacing, set through QScopedValueRollback so it resets even on early exit. Both takeEdit and the onPattern lambda return early while it is set. Only the onPattern lambda queues its work, so the check has to happen when the signal fires, not inside the queued call. I could compare the committed text against the name instead, but a commit can be anything, and the flag says directly that a whole-name replacement is under way. The header needs the member. An end-to-end test under a real input method should compose in a field and then clear or click away, and check that the clipboard and the drawn field show only the replaced name.